Several main-window behaviours have no tests. Nothing checks that maximise, restore and minimise work and swap the max button's image. Nothing checks that a save which fails to copy a result is logged as an error and left out of the "saved N" count. Nothing checks that dropping files adds only the text files, each once, or that double-clicking a finished row opens its audio. A regression in any of these would go unnoticed. I want each behaviour pinned by a test that runs against the real window, its skin and its log. Tests also need a way to read a button's normal image.

The main-window test fixture already covers adding files, starting a conversion, waiting for a row's status and checking the log and config. It drives the window through `Click` on named skin controls, a fake `picker` for file and folder choices, a recorded `opened` list and `Boxes()` for message boxes. Four user-visible paths have no test in it: the window buttons, a failed copy during save, drag-and-drop, and double-click on a finished row. All of these live in the window code, so these tests are the cheapest way to hold them in place.

For the window buttons I click `btnMax` and wait with `QTest::qWaitFor` until `isMaximized()` holds. I then check the button's normal image, and repeat for restore. When maximised the test expects "max_normal.png", and after restore it expects "restore_normal.png". These are the names the window sets today. `CButtonUI` has no way to read that image, so it needs a small `NormalImage()` accessor. I use an accessor rather than inspecting pixels, because the skin decides the pixels and the attribute is what the window code controls. Last, minimising must leave the window visible, since minimising is not hiding.

For the failed copy I convert one text file and wait for it to reach `Done`. I ask the converter for its finished pieces using the ANSI form of the item's path, which needs the text-conversion header for `WideToAnsi`. From the first piece I work out the work folder and delete `audio.mp3` from it. Then I save into a fresh `saved` folder. The box must read "成功保存 0 个结果", so the failed file is not counted. The log must contain the " Error>>>>> " marker and the `RtmpPlayer::OnClick` "CopyFileA failed." line naming the source. This relies on `::unlink` and `::mkdir`. Whether their POSIX headers are already pulled in still needs a look.

For drop I build a `QMimeData` holding two URLs, one `.txt` and one `.png`. I send it as a `QDragEnterEvent` and then as a `QDropEvent` straight to the window, which needs `QMimeData` and `QDropEvent` included. The enter event must be accepted. The drop must add exactly one row, the text file, and its stored path must match the original byte for byte. Sending the same drop again must leave the count at one, which pins the no-duplicates rule. Sending the events directly avoids depending on a real drag under the offscreen platform.

For double-click I type text, start, and wait for `Done`. Then I double-click inside row 0's item widget, at a small offset so the hit lands on the row. Exactly one path must be opened, it must end in "/audio.mp3", and it must exist on disk, so the test proves a real result is opened and not just some path.

Related work lands alongside these tests. The app now closes cleanly on SIGTERM or Ctrl+C by calling `RtmpPlayer::Close` through a socket notifier. Because a signal-driven close can come after or alongside a normal one, `Close` gets a `closed_` guard so its body runs only once. A program-level test checks the order of the close, app-exit and end-of-log lines, and checks that the exit code is zero. The existing close test here should keep passing with that guard.